Information messages that insert a piece of text into a resource string are built by hand in more than one place, and they behave differently. The "nothing due" message is cut off at a fixed length, and the "not found" message fills in the search text in its own way. Both should show the full text and should be built the same way.

Today SayNothingDue loads its format string into a 128-character buffer and formats it with FormatWithText into a fixed 256-character message buffer. If the date text plus the format runs past that, the message is cut short. It then reads the window title for the caption and calls MessageBoxW. SayNotFound repeats the load, replaces the first "%s" with std::wstring::replace, and uses its own 121-character caption buffer. I want one helper next to ShowErrorMessage that does the load, substitute and show steps. It should size the output from wcslen(format) + wcslen(text) + 1 so the text is never cut off. Like ShowErrorMessage, it takes the window title as the default caption and lets the caller pass a caption instead.

SayNotFound keeps its explicit caption, because the box is owned by the find dialog while the title should still come from g_find.owner. The header declaration belongs beside ShowErrorMessage. I still need to check that FormatWithText replaces only the first "%s" and treats the size as a count of characters. I also need to check that the NotFound string has no literal "%" that would be read in a different way. Tests should confirm that a long search text appears in full, and that a format with no "%s" still shows correctly.